Watch entries with MatchMode "regex" are refused when the watch list is read, so users cannot watch for patterns such as "5[0-9]{2}". Once expressions are allowed, a badly written expression must not stall the scanning pass on long lines; such lines should count as no match, with a note in the event log that is not repeated more than once a minute. Alert mails should also be able to list the matched lines that make up the count, each with its time, so the reader sees what happened without opening the log.

Right now ScanText builds only a WordMatcher from the search words, and the list check rejects regex entries. So an expression entry never reaches the scanner, and of the matched lines the mail carries only ResultLine. I am letting the expression matcher plug into LineScanner behind a quick word filter. Each EntryRecord now keeps the compiled expression, the lines of its current count and a limit-log timestamp. The scanner tests need to show both features from the outside.

For MatchedLines I am extending WindowAndQuietPeriodShapeTheTriggers rather than writing a new scenario, because that test already sets up the tricky cases: b ages out of the window and c's count is held during the quiet period. Each stored line is a 19-character "yyyy/mm/dd hh:mm:ss" stamp, a tab and the line, joined by newlines with none at the end. So the second mail should hold exactly two lines, ERROR d and ERROR e, and nothing from b or c. The first mail should hold ERROR 1 and ERROR 2, with the same timestamp formatting. I compare that timestamp against the second mail's first stamp instead of spelling out a date, since the date comes from the fixture's clock. I also pin QuietUntil at 72 + 60 seconds so the held count is tied to the right period.

For the pathological expressions I add two regex entries, "(a*)*b" and "^(a|aa)+$". I set MatchMode by adding the column to ConfTable directly and then loading. Each pass appends two lines of 20000 'a's, with a trailing b for the alternation file. The test runs two passes, and each must finish in under a second while neither entry counts a hit.

The nested one probably never reaches the engine, because the required-text filter wants a "b" that those lines lack. The alternation one does reach the engine and runs into the retry limit. That is why I count only log details that start with the limit message followed by the watch-file label and the alternate path. Exactly one such entry over two passes shows that the once-per-kLimitLogInterval rule holds, assuming the fixture clock does not advance a minute between passes. That assumption still needs a look.